The test helper that floods the event queue with non-gamepad input is a long run of one-off push calls, each going through its own small wrapper. That is wordy and keeps several thin helpers alive just for this. I want the same sequence of events queued in the same order, written more compactly.

Today pushOtherInput queues nine events one at a time. It uses pushButton for the right and middle buttons and the left-button release, push(motionEvent(300, 300)), push(wheelEvent(1)), pushKey for F10 down and up and for Escape, and finally pushQuit. The event builders buttonEvent, motionEvent, wheelEvent and keyEvent already exist. So the push wrappers only add a call around them. I can build all nine events in one initializer list and loop over it calling push. For the quit event, SDL_Event{SDL_QUIT} sets only the type field through aggregate initialization and zeroes the rest. That is probably what pushQuit produces, but I should check that pushQuit does not set anything else, such as a timestamp.

The order must stay exactly the same, with quit last, because the tests probably read until quit and then check queueEmpty. I also need to make sure buttonEvent's default type matches what pushButton defaulted to, which is presumably button-down. Once this is done I'll check whether pushButton, pushKey and pushQuit still have other callers. If not, they can go. The existing tests that call pushOtherInput should pass without any change.